Wrapped memo texts do not survive a load and save in FRF reports. Each such line ends in two raw width bytes, and decoding them as CP932 text garbles them or merges them into the line's characters. Those width bytes need to come back byte-for-byte so wrapped memos keep their layout.

Right now decodeLines in ByteReader passes every line through cp932::decode. For an ordinary memo that is fine. For a wrapped memo, where some line contains the byte 1, each line ends in two raw width bytes. Any value can appear there, so CP932 can read them as a lead/trail pair, as half of a double-byte character, or as nothing valid at all. The exact value is lost either way. I keep the width bytes apart from the text: I decode everything except the last two bytes as CP932, then add two characters of kWidthByteBase plus each raw byte, using the convention in report/draw/wrapped_lines.h. I treat the whole block as wrapped if any line has 0x01, because the marker can sit on any line, not necessarily on every line. Lines shorter than two bytes stay plain decoded.

The writer's currentLines has to mirror this. It checks isWidthByteChar on the last two characters and turns them back into raw bytes. A test should round-trip a wrapped block whose width bytes are CP932 lead bytes or high values and check the bytes are identical. It should also check that a block with no 0x01 decodes exactly as it does today.